The template reader accepts any numbers and any amount of content. A template with a page 100 m wide, a band taller than any page, an object thousands of millimetres off the page, a 1000‑point font, tens of thousands of objects, or a file many megabytes long is taken as valid. Showing or printing it then needs gigabytes of memory or a very long time. Such templates should be refused with a clear message naming the attribute, value and limit (or the file and its size limit), and the tests should pin these limits down.

Today the reader's Length helper only checks a lower bound, which defaults to -10,000,000 hundredths, and has no upper bound at all. Page width and height only need to be at least 1, band height at least 0, and font size at least 1. Nothing limits how many objects a template holds or how large the file is. So "<page width=\"100000\" height=\"100000\"/>" reads fine, and the trouble only shows once someone tries to lay it out or draw it. The designer panels have their own limits (2000 mm for page and band, 10000 mm for positions), but these don't match anything the file format promises.

I want one set of limits, declared next to TemplateFormatVersion so the designer and the reader share them. These are MaxPageLength at 600 mm, MaxLength at 1 m for any position or length, MaxFontSize at 500 pt, MaxItems at 50000, and MaxTemplateBytes at 8 MB. Length gets a maximum parameter and fails with "太大，最大为" plus the limit shown in millimetres or points. Its default minimum becomes -MaxLength, so a far negative position is rejected as "太小". Page sides and band height use MaxPageLength, and font size uses MaxFontSize. The item count is checked just before an item is appended, so the message points at the first object over the limit. The designer's MillimetreBox limits switch to these same constants. That way the designer cannot produce a file that the reader then refuses.

File size needs different handling. A file of hundreds of megabytes should not be loaded into memory only to be refused. ReadTemplateFile probably needs to check the file's size before it reads anything. It should then report the path along with "太大，最大为 8 MB". I still need to look at how that function opens the file today.

Edge cases matter in the tests. Bounds are inclusive: a band of "600.01" is one hundredth over and must fail, while 600 exactly should still pass. For the item limit I build MaxItems + 1 lines named l0 to l50000. The band opens on line 4 and each item sits on its own line, so the failure must be reported on line 5 + MaxItems. That proves the check fires on the first extra object, not at the end of the band. The page row checks the full message "属性“width”的值“100000”太大，最大为 600", which confirms that the limit is written in millimetres, not hundredths.

For the file, a new test called oversizedFileIsRefusedUnread creates a file one byte over MaxTemplateBytes by resizing it. The file is all zero bytes, so it would also fail as malformed XML. The test therefore has to check the specific size message and the path, not just that reading fails. This keeps a parse error from passing for the size check.